Several sources in the project no longer match the layout the project's formatter produces. Long argument lists, brace initializers, multi-line calls and lambdas are wrapped by hand in various styles, and some short constructors are spread over more lines than they need. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The wanted outcome is that every affected test, tool and generator source is laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the game-loop test file has a few places laid out by hand. The `levels` table in `LevelsAllowTheirEnemyKindsAndSpawnAtTheirPace` packs four entries onto one line. The `BrokenGame` constructor spreads a single `std::filesystem::copy` call over three lines. The `WriteWaveLibrary` call in `AFrameThatFailsEndsTheRunOnceWithAnErrorStatus` breaks its argument list partway through. The other test, tool and sound-generator sources have similar hand wrapping. Examples are the `Usage` and `ListWaves` printf calls, the `permissions` calls in the atomic-write tests, and the `machinegun` and `menu` wave lambdas.

My plan is to let the formatter decide every one of these layouts. I won't pick a house style myself, because the point is that a later formatter run should leave these files untouched. That means accepting some results I would not choose. One is one level entry per line once the table no longer fits. Another is a constructor body pulled onto a single line because it fits within the column limit. The `Wave` calls with lambda arguments also get broken across lines. Reflowing by hand into something "nicer" would just be undone on the next run.

The risk is small, because only whitespace and line breaks change. I need to check that no tokens move. The one-line `BrokenGame` constructor keeps the same copy call. The adjacent string literals in the usage message still concatenate in the same order. Every argument list keeps the same arguments. No new test is needed. The existing tests should behave the same as before, and re-running the formatter on these files should produce no edits.